When deleting a unit (canteen, study time or work group) fails or is refused, the user is told the wrong thing. A database error during a deletion ends with "Es wurde nichts geändert." A unit that another workstation changed or deleted in the meantime ends with "Es wurde nichts gespeichert!" Both texts speak of changing or saving, while the user meant to delete. Deletions should say that nothing was deleted. Corrections should keep their current wording. Users act on these messages, and a message that names the wrong action leaves them unsure what actually happened.

Today every correction and deletion goes through geprueftInTransaktion. It takes the group, the chosen unit, a fehlertext and the statements. It opens a transaction, checks that the chosen row is still what the user saw, and then runs the statements. On an exception it reports fehlertext plus a newline plus kNichtsGeaendert. If the row changed meanwhile it shows Meldung_Einheit_Veraendert(), which ends with "Es wurde nichts gespeichert!". The callers pass only kFehlerAendern or kFehlerLoeschen. So only the first line of a database failure depends on the action, and the trailing sentence and the changed-row message are the same for both.

The cause is plain: the helper decides two of the three texts itself. I could add a bool parameter for "deletion", but then the helper would have to branch on meaning. Passing three separate strings would clutter all four call sites. Instead I bundle the three texts into a small struct Meldungen with fehler, nichts and veraendert. Two accessors, korrekturMeldungen() and loeschMeldungen(), return function-local statics. The helper then just uses whatever it is given. ME_LZ_Daten_KORREKTUR and AG_Daten_KORREKTUR pass the correction set. ME_LZ_Daten_LOESCHEN and AG_Daten_LOESCHEN pass the deletion set. I use function-local statics rather than namespace-scope constants because Meldung_Einheit_Veraendert() is a function defined further down. Calling it lazily avoids any ordering question at static initialisation, and its declaration is already in the header.

The new texts are a constant kNichtsGeloescht, "Es wurde nichts gelöscht.", placed next to kNichtsGeaendert. There is also a public Meldung_Einheit_Veraendert_Loeschen(). It keeps the first two sentences of the existing message word for word and ends with "Es wurde nichts gelöscht!". It has to be public, declared beside Meldung_Einheit_Veraendert() in the header, because tests compare shown boxes against it. Forms that react to Ergebnis::Veraendert might also reference the message, and that still needs a look. The header's overview comment names Meldung_Einheit_Veraendert() as what the writer shows. It should gain a sentence saying that a deletion's messages say nothing was deleted, and the declaration comment should mention both variants.

Edge cases are few. The punctuation deliberately matches each pair: a full stop after the database-error line and an exclamation mark in the changed-row message, as before. Correction paths must produce byte-identical messages to today's, so I keep kNichtsGeaendert and Meldung_Einheit_Veraendert() untouched. The Ergebnis values and the rollback behaviour do not change. Only the texts differ.

Tests need adjusting in two places. The test that forces a failing statement currently expects every case's single box to contain "Es wurde nichts geändert.". It should branch on whether the case is a deletion. Keying on the case name ending in "löschen" is simplest there. Deletions should expect "\nEs wurde nichts gelöscht." and the others "\nEs wurde nichts geändert.". Including the newline pins that the sentence follows the first line. The test for a unit changed at another workstation should expect exactly one box. For deletions that box is Meldung_Einheit_Veraendert_Loeschen(), and for corrections Meldung_Einheit_Veraendert(). It should also check the literal endings "Es wurde nichts gelöscht!" and "Es wurde nichts gespeichert!", so a wording slip in either function is caught rather than compared against itself.

I also want the tests to keep checking that the database is unchanged and that the log mentions the lock. That shows that routing the texts through the struct did not alter what the transaction does.